The number fields only check input that comes from the keyboard. Right-clicking gives Qt's stock line-edit menu, whose Paste puts any clipboard text into the field, and text dragged onto the field is dropped in unchecked. A field set read-only through its number rules can still be edited with the box's own tools. I want the right-click menu and drag-and-drop to obey the same rules as typing and Ctrl+V: only a number gets in, nothing changes when the field is read-only, and the menu follows the field's language.

Today keyPressEvent syncs the selection into FLogic and passes the key to HandleKey. Typing and Ctrl+V therefore go through TNumberEditLogic. Everything else QLineEdit offers is untouched. Its default context menu pastes raw clipboard text, and its drop handling inserts whatever text is dragged in, often as a move. Those edits reach the logic only afterwards, probably through UserEdited, so nothing stops non-numeric text from landing in the box. Read-only is a second gap. FLogic.ReadOnly can be switched on the rules directly, but the QLineEdit never learns of it, so its menu and drops stay live.

One option is to take QLineEdit::createStandardContextMenu and swap out its Paste action. That menu's labels come from Qt's translations, though, not from FLogic.Language, and its actions are wired internally. I would rather build a small menu myself with entries for Undo, Redo, Cut, Copy, Paste, Delete and Select All. The labels come from a per-language table indexed by LanguageIndex(FLogic.Language), and it is exposed as a public CreateEditMenu so a test can inspect it. Undo, redo, cut and delete can stay with the QLineEdit slots, because they change the text through the edit box and the value is read again from it. Copy is harmless. Paste is the entry that must change: it goes to a new PasteText, which syncs the selection and calls FLogic.Paste, then SyncFromLogic only if the paste was taken. contextMenuEvent pops the menu at the event position and deletes it on close.

For read-only, I add SetReadOnly to set both FLogic.ReadOnly and the line edit. Because callers may still set the flag on the logic alone, a SyncReadOnly step copies it onto the box before each key press, menu build, drag enter and drop. When the field is read-only, every entry that edits is disabled. Copy stays enabled while text is selected, and Select All stays enabled while the text is not empty.

For drops, AcceptsDrop refuses when the field is read-only, when the mime data is null or has no text, or when the trimmed text does not parse through TNumberEditLogic::ReadNumber for this field's kind and decimal separator. dragMoveEvent still calls the base class so the caret follows the pointer, then forces a copy action. dropEvent deselects, moves the cursor to cursorPositionAt the drop point, and pastes through PasteText. The action is always a copy, so a drop that the paste rule ends up refusing cannot take text away from its source.

The logic needs work too, and it is close enough to matter here. Typing a sign over a selection checks the untouched text in TypeFloat. TypeInteger inserts a lone '-' without reading the value again, so "-5" could display while the value stays 5. I will make the float rules look at the text as it will be once the selection is replaced, and make the integer sign go through TextChanged.

Tests should pin a few things down. Menu Paste with "abc" on the clipboard leaves the value unchanged. Dropping non-numeric text is refused, while dropping a number is taken at the drop point. A read-only field, including one made read-only through Logic() alone, is changed by no key, menu entry or drop, and its editing entries are disabled. Typing a minus before 5 in an integer field gives a value of -5 with one change signal, and the value holds after focus leaves.